Each caller that lays out or fits a bubble's text has to decide for itself whether the body is an ellipse or a rectangle, and at what aspect to fit it. For bubbles without a kind of their own, it also has to account for the page's shape check box. These choices can drift apart between callers. I want one place that answers, per bubble kind, which shape and aspect the text uses. I also want the header to state clearly what vertical alignment does when the text overflows.

The header already has TTextShape with Rectangle and Ellipse, plus kEllipseTextAspect (1.5) for the ellipse-like kinds. Nothing ties these to a bubble kind, so every call site of LayOutText, FitBoxToText or FitFontToBox probably repeats its own switch. I'll declare TextShapeOf(TBubbleKind, bool RoundRect) and TextAspectOf beside kEllipseTextAspect, which means including TBubbleLook.h for the enum. TextAspectOf derives from TextShapeOf, giving kEllipseTextAspect for an ellipse and 0 otherwise, where 0 means the text's own aspect. I'd rather have that one source than two parallel switches. Box and Caption are rectangles. Speech, Thought, Shout and Whisper are ellipses. Page has no shape of its own, so the RoundRect flag from the page's check box decides: rounded rectangle gives Rectangle, otherwise Ellipse. I'll write the switch with every enumerator and no default, so a new kind triggers a compiler warning. The fallthrough returns Ellipse. Existing callers still need a look so they switch to these functions.

While I'm in the header, I'll reword the VAlign comment. It should say that text which doesn't fit starts at the top whatever VAlign says, so its beginning stays readable. A test should cover every kind with both RoundRect values for Page, and check the shape and the aspect (1.5 or 0).